When someone creates a new site in the sites dialog and points it at a folder that already holds files, nothing suggests checking that folder against the server. The user can easily go on to upload over newer server copies, or miss files that exist only remotely. A new site with existing files should get a single offer to compare with its server.

The file I'm touching holds the sync window tests. Right now the only way to reach a comparison is for the user to ask for one. The sites side will gain a one-time offer: a site created in the dialog is marked as pending. The offer is made at its first save that has a server, and only if the current site's local folder holds something, hidden entries included. The sync controller then asks "Compare \"%1\" with its server?", with "Not Now" and "Compare with Server" as the choices, and index 1 runs compareWithServer. The sites tests already cover when the offer appears. What this file needs is proof that answering yes actually reaches the comparison dialog for the newly created site.

For the test, I copy the fixture's first site, rename it to "Fresh" so it keeps the same folder and server, and queue answer 1. Then I trigger "New..." through actionPopupSites. I need to pin down three things: the current site becomes "Fresh", the only alert title is the compare question, and the compare hook receives the same difference rows that this fixture already produces elsewhere. Those rows are a.html differs, b.html is only here, and new/page.html is only on the server.